Error messages quote file paths in two different ways. When reading or saving a text file, the path appears in double quotes, and characters a terminal would act on are escaped. When saving a spreadsheet, the path (and a rejected sheet name) appears between « and », exactly as given, with nothing escaped. A user who hits both kinds of failure sees two styles, and the spreadsheet messages can pass a raw control character through. Every message that names a path or sheet name should quote and escape it the same way.

In this file, a private helper named Entre wraps a path in double quotes after running it through TextoVisible with a bound of 4096, so that whatever a terminal would interpret comes out escaped. Every message here goes through it. That covers NoEsComun, DemasiadoGrande, the stat, open, fstat and read failures in LeeArchivoTexto, and the prefix GuardaTexto builds for its save failures. The spreadsheet writer has its own function, also called Entre, which puts « and » around the raw string and escapes nothing. GuardaHojaCalculo hands its temporary file to GuardaTexto, so a failed spreadsheet save can produce a message in either style depending on where it fails. The wording becomes uneven, and the spreadsheet path's quoting lets through exactly what the other one is careful to escape.

The cause is two file-local helpers with the same name that drifted apart. I could make the spreadsheet's copy match this one, but then there would still be two definitions to keep in step. Instead I want one shared quoting function, which I'll call Entrecomillado, living next to TextoVisible, since the escaping belongs to that unit. This file already uses TextoVisible, so its include is probably already in place. The spreadsheet file needs to include scenario/texto_visible.h. I mean the shared function to behave as this file's Entre does now, with double quotes and the same escaping and bound, so the text-file messages read as before. That needs checking against the shared function once it is written. The spreadsheet messages will change from «…» to the shared form. That is the point, but any test asserting the guillemets has to be updated.

In this file the work is mechanical. I delete the local Entre and call Entrecomillado at each use. The surrounding sentences, the errno handling through Razon, the kilobyte figure in DemasiadoGrande and the check for a missing filename in GuardaTexto stay as they are. In the spreadsheet file, three places use the shared function: the prefix of GuardaHojaCalculo, the message about failing to create a temporary file in the folder, and the sheet name that libxlsxwriter rejects. A sheet name is not a path, but it is user-visible text placed in a message, so escaping it is just as appropriate. The same round of work also moves NumeroDeCelda into the number conversions and moves the copy-on-Ctrl+C table into a shared widget. Those are separate, but they touch the same includes, so I'll check the spreadsheet header and the season view still build.

Edge cases: an empty path should still quote to an empty pair of quotes. A path with a newline, escape character or other control byte should come out escaped in every message, including the spreadsheet ones, which it never did before. A very long path is cut at whatever bound the shared function keeps. Invalid UTF-8 should be handled by TextoVisible as it is today.

Tests should pin down the exact message for a missing file and for a folder given as a file. They should also check that a spreadsheet save into an unwritable folder quotes the path the same way a text save does. Finally, a path or sheet name containing a control character should appear escaped, never raw, in the resulting message.